The trend window's draw grid is built on a generic table view with an item model. Its cell sizes are refitted by hand on every resize, and the export and graph code carry table-only special cases to match. The grid should lay out and paint its own cells. Cells should fit the visible area while the rates stay readable, and scroll past that with the labels held in place. The table-only paths that no longer serve any view should go.

The export helper handles two kinds of view today. columnShown checks QTreeView and QTableView for hidden or zero-width columns. isGrid treats a QTableView with a hidden horizontal header as a grid, meaning its labels sit in its first row and column. For such a view, rows() skips the header line. I believe the only view that relied on this was the trend grid. That grid now becomes a view that draws its cells itself, which is probably not a QTableView. So once it moves, both QTableView branches and isGrid are probably dead. I want to drop them along with the QHeaderView and QTableView includes, and have rows() always emit the header row from headerData. I would rather do that than keep a speculative branch that nothing exercises.

The edge case is any other QTableView that still reaches this code. It would now get a header line even with a hidden header. It would also be treated as showing every column, because columnShown falls through to true. I still need to search the project for table views passed to the export to confirm there are none. How the new grid gets exported, if at all, also still needs a look. The graph forms and their tests move to the new view's cell geometry and source colours. A test should pin down that exporting a tree view still writes the header row first, skips hidden or zero-width columns, and honours selectedOnly.